The load job remembers an input queue overflow in a member flag that outlives the poll pass that saw it. Nothing ever clears it, so any later step could be judged by an old overflow. The Overflowed outcome should reflect only the current pass.

Right now `drain()` polls up to `transfers::kLoadInputEvents` events, feeds good ones into `m_assembler`, and stops at the first failed read. When that result is `midi::kErrorBufferOverflow` it sets `m_overflowed`. `step()` then reads that member after checking for a full assembler and for `m_stop`. Nothing resets the flag, so it is probably sticky across steps. It also stores on the object a fact that only matters for one call. I'd rather have `drain()` return whether this pass ended on an overflow, have `step()` hold that in a local, and remove the member and its declaration from the header. Resetting the flag at the start of each `step()` would also work, but it keeps state that no other code needs.

The precedence in `step()` doesn't change. A full assembler still yields Received and a stop still yields Cancelled, even when the same pass overflowed. `drain()` returns false when the loop ends normally, whether it hit the event limit, the assembler filled, or `Poll()` came up empty. A failed read that is not an overflow also returns false, as before. A test should check three things: an overflow during a pass yields Overflowed, an overflow with a full assembler still yields Received, and a different read error leaves the job Running.